A credential or settings file that ends partway through a multi-byte character is accepted today, and the cut-off bytes are silently dropped. Such a file should be refused as not text, the same as one with a bad byte in the middle. Otherwise a truncated key gets sent as if it were whole.

The reader decodes file bytes with the locale codec and refuses the file when the ConverterState counts invalid characters. A sequence cut off at the end is not counted as invalid. The codec holds it back in remainingChars and leaves it out of the text, so "sk-cl" followed by a lone lead byte reads as "sk-cl". I also check remainingChars in read(), which is simpler than inspecting the last bytes by hand. The tests need that file's cut-off cases, two of them with a two-byte and a three-byte UTF-8 sequence truncated.

Because several tests now pin the locale encoding, this test file's local LocalEncoding class, which swaps QTextCodec's locale codec for its lifetime, moves into a shared LocalEncoding.h. This file then includes that header, and the local class and its QTextCodec include go away. The local-files test needs the same header, so it can set UTF-8 and pin the "not text" message for both credential files. A middle bad byte such as 0xFF is pinned there too.